Several window tests each build and show the main Form1 window with the same hand-written steps. These steps construct it with the fake services, show it and wait for exposure. The duplication makes them drift apart. I want one shared way for tests to get a shown, exposed main window. This test should use it.

Right now makeForm in this test fixture constructs a Form1 from dir->path() and a Form1Services bundle pointing at the fixture's messages, dialogs, sounds and clock fakes. It then calls show(), waits with QTest::qWaitForWindowExposed, and only logs a qWarning if exposure fails. Other window tests probably repeat this same sequence, so any change to how the window is brought up has to be made in several places.

I'll move the sequence into a shared helper in the test window support code. It takes the directory and the fixture itself, since the fixture already owns the four fakes and passing *this is simpler than building Form1Services at each call site. That means the helper needs the fixture to expose those members under consistent names. I should check that other fixtures match, or give them a common shape. Behaviour must stay the same: a non-exposed window still only warns and does not fail. Existing tests that use makeForm should pass unchanged.